Each time an export's save dialog opens, it starts in the home folder, so someone saving several exports in a row has to browse back to the same folder every time. The dialog should open in the folder where the last file went, for as long as the program runs.

Right now standardSavePathChooser returns a lambda that always builds the suggested path from QDir::home(). Whatever folder the user picked last time is forgotten. The history window now offers a CSV export next to the plain export, and both go through chooseExportPath, so this annoyance comes up more often. I want a memory that lasts for the process and no longer. A function-local static inside the lambda does that, starts as QDir::homePath(), and needs no settings store or change to the signature. The chooser keeps its shape, so tests that plug in their own chooser are not affected.

If the user cancels, the dialog returns an empty string. In that case the remembered folder must stay as it was. Otherwise I store QFileInfo(path).absolutePath() and return the path without changing it. A test that exports by the file dialog twice should check that the second dialog opens in the folder used the first time.